Running texweld on several chunk files at once, from a shell glob such as `*.dds.*` or by dropping files onto the program, fails today. The second argument is always taken as the output file. When it is itself a chunk, the run refuses with a "cannot open" line and welds nothing. When two or more arguments are chunks of split textures, each should be taken as naming its set. Every set should then be welded once, to its own base, in the order the sets first appear. A damaged set should be reported without stopping the others. An argument that names no existing chunk should still work as an explicit output name.

The safety table in this test file fixes how texweld reads its arguments. The first names a chunk, and the second is always the output. So {"tex.dds.0", "tex.dds.0"}, {"tex.dds.0", "tex.dds.1"}, "./tex.dds.0" with "tex.dds.0", another set's first chunk "b.dds.0", and another set's numbered chunk "b.dds.3" all end in CannotOpen on that second name, with nothing written. That refusal protects the chunks from being overwritten. It also means a user who hands the program a glob of chunks gets nothing welded. The new reading keeps the protection and gives the user what they meant. A second argument that is a chunk of a split texture turns the whole run into a list of sets.

Each distinct set is welded once, to its base. The order is that of first appearance. For "b.dds.3, tex.dds.0, b.dds.0, tex.dds.1, b.dds.1, tex.dds.6" the lines are Unsplit("b.dds") then Unsplit("tex.dds"), and both bases appear in the folder. Sets are matched by what they are, not how they are spelt. "./tex.dds.0" and "tex.dds.0" give one weld, and the line uses the first spelling, Unsplit("./tex.dds"). Each set named in a set-list run prints its own line, and the lines run together with "\n". A name whose set does not exist, like "c.dds.0" beside two real sets, gets NotFound("c.dds") instead of stopping the run. A damaged set, with b.dds.2 cut short, reports ChunkSizeWrong(2), and tex.dds is still welded after it. I still need to check which exit status the runner expects in those mixed cases.

I am not going to widen this to "any second argument may be a set". The cases that still refuse stay as they are, and they are the dangerous ones. They are an output that is a link or hard link to a chunk, another set's whole texture, a link to that texture, and that texture in another letter case. None of these names a chunk by its own name, so the old reading and its CannotOpen still apply. The old case "B.DDS.4", another set's chunk in another case, no longer fits. An existing chunk by that name would now make a set list, so I drop that case.

I replace it with the opposite edge. "b.dds.9" names no existing chunk of b.dds, so it is still an output name. tex.dds.0 is welded into a new file b.dds.9, and that file alone is added. This keeps the rule to "an existing chunk names a set", not "anything ending in a number". Otherwise a user could not choose such a name for an output.

The expected-line helpers have to change too. The runner's Lines helper now checks a number of whole lines instead of exactly one. Mixed outcomes produce several lines, and the case only states their joined text. Texsplit has gained several textures per run, each split into its own set. Its Split line now names the set it wrote as well as the source and the count. So in this file, ReplacementKeepsTheAccessAcl expects Split("whole.dds", 7, "tex.dds"), as the other texsplit checks now do.

The tests should pin down several things: the dedup across path spellings, first-appearance order across interleaved chunks, and that a damaged or missing set does not block the rest. They should also check that the new-chunk-name case writes only the output. The link and case refusals should still leave the folder untouched.